The expression parser's class is hard to read and maintain. Every rule is written inline in the class body, so the class runs to well over a hundred lines of bodies. The rule for a primary expression crams numbers, strings, brackets, function calls and link.field references into one long function. The additive and multiplicative rules are near copies of each other. I want the parser laid out so each rule reads on its own and the shared left-to-right grouping exists once. Parsing must not change at all: the same trees, precedence and error messages.

Right now the Parser class holds every rule's body inline. comparison parses one additive operand, then tries the operators "<=", ">=", "<>", "=", "<", ">" in that order and builds at most one binary node. additive and term are the same loop: take an operand, then while nothing has failed, take either of two operator strings and fold a binary node onto the left. unary handles a leading minus as a Negate node and skips a leading plus. primary does everything else in one function: brackets, numbers, quoted strings, names, calls and field references. There is no bug here. The cost is in reading and changing it: the class declaration hides its own shape, and the two copied loops can drift apart.

My plan is to keep only declarations and the short helpers, like name, inside the class, and define the rules after it as Parser:: members. That matches how neighbouring code in the project is being reorganised, with declarations in the class and bodies below. For additive and term, I'll use a single helper that takes the two operator strings and a pointer to the member function for the next-tighter rule. Then additive becomes "+"/"-" over term, and term becomes "*"/"/" over unary. I considered a lambda or a template parameter instead of a member-function pointer. But the rules are already members, and a pointer to them keeps each call site to one short line without exposing anything new.

primary I'll split where its branches already separate. Numbers, calls and fields each get their own member. primary still skips whitespace, checks for end of input, creates the node up front, and dispatches. The bracket, string, bad-character and plain-variable cases stay in primary because they are only a few lines each. The new helpers take std::shared_ptr<Node> rather than NodePtr because they write into the node. NodePtr is probably a pointer to const, so I'll check its definition before settling the parameter type.

Keeping behaviour identical means watching a few details. In the shared loop, the first operator must be tried before the second, as before, and failure must still end the loop. The Level guard must stay at the top of comparison and unary, with the same early return on failure, so the nesting-depth check counts exactly as it did. call is entered after its opening parenthesis has been taken. It must still accept an empty argument list and report "括号未闭合" when the closing one is missing. field is entered at the dot. It must still skip spaces after it, accept a double-quoted field name through quoted, and report "缺少字段名" when the name is empty. number must still accept a leading dot followed by a digit and report "数字不正确" for text like "1.2.3".

Nothing outside this file should need to change. The public entry point and Node are untouched. The evaluator, and the report engine that caches fields per node, see exactly the same trees.

Tests should pin the trees, not just the values. Chains like "8-3-2" and "8/4/2" should group from the left, giving 3 and 1. "2+3*4" should evaluate to 14, and "-2*3" should negate before multiplying. Calls should be checked with zero, one and several arguments, and fields written as both link.name and link."na""me". Each error message should be checked too: an unclosed quote, an unclosed bracket of either kind, a stray character, an incomplete expression and a malformed number.